The temporary preference_defaults table is defined twice: once as an inline string in the SQLite preference code and once in the Postgres lease's ApplyDefaults. Its definition should live once, beside the other table definitions in the schema namespace, so the two backends cannot drift apart.

Today the SQLite SetPreferenceDefault and the Postgres Lease::ApplyDefaults each spell out the same CREATE TEMP TABLE IF NOT EXISTS statement for preference_defaults, with store_key TEXT PRIMARY KEY and data TEXT. If one copy changes, the other backend silently keeps the old layout. I want a single schema constant next to kPreferences, kSites and the rest, and both callers use it. The Postgres side appends ";DELETE FROM pg_temp.preference_defaults", so the constant must carry no trailing semicolon.

I keep it out of kAll on purpose. That array probably drives creation of the persistent tables. This table is per connection and must never reach the file or the shared database, so a comment on the constant says so. A test should confirm that defaults set on either backend can still be read back, and that a freshly opened SQLite file has no preference_defaults table.